The general preferences record treats the four bytes at offset 1678 as reserved padding. In fact that slot holds the setting for preferences item 23. The value a user chose there should be kept and made available when preferences are read and written, not lost as filler.

GeneralPrefsRecord is a packed struct with a fixed on-disk layout, and static_assert pins it at 1694 bytes. Between toolPaletteSingleColumn at 1674 and recentFullPaths at 1682 sits a four-byte array, reserved1678, that nothing reads as a value. Since that region carries preferences item 23, I want it typed as a UInt32 so code can read it and keep it. A UInt32 fills the same four bytes as UInt8[4], so the offsets of recentFullPaths, coordBarTopLeft and roundLineCaps do not move and the size assertion still holds. I'll align the trailing offset comments while I'm in there.

Other places probably need updating too. Code that zeroes or copies the reserved array, and the dialog or load/save paths that handle item 23, need a look so the value is carried through. It may also need the same byte-order handling as the neighbouring UInt32 fields. A test should round-trip a nonzero value through option1678 and check that it survives and that the adjacent fields are unchanged.